The kill-during-save atomicity test for profile files runs only a few dozen kill rounds, with sleeps spread wide enough that few kills land mid-write. It rarely catches a torn or partial file. The test should hit the write window far more often, so regressions in atomic saving reliably fail it.

The test forks a child that writes the same key with WriteProfileString over and over, alternating between a and b. The parent sleeps 200 plus rng() % 5000 microseconds, then sends SIGKILL and reaps the child. It does this for 40 rounds and then checks that the file holds one value whole. Forty samples over a delay range that wide give little chance of killing the child inside the small window between writing the temp data and publishing it. A broken save path could pass most runs. That makes the test weak and flaky as a detector, not a guarantee.

I am raising the round count to 1000 and narrowing the random part of the delay to rng() % 3000. That spends the time on many more kills at shorter offsets instead of fewer long waits. The seed stays fixed at 12, so the sequence of delays stays reproducible. The 200 µs floor stays, but it does not make sure the child starts writing before it is killed. Total runtime grows, and whether that fits the suite's time budget still needs checking.